When a visitor asks the "does my page have broken links" question and then closes the connection partway through, the crawl behind the answer should stop rather than keep fetching every page on the site. Whatever it had already reached, such as the home page, should still be saved as a crawl record. Stopping the service should wait for that crawl to finish writing. This matters so that abandoned requests do not waste work or leave nothing behind.

The question-answer endpoint starts a crawl for the "does-my-page-have-broken-links" slug. There is already a test showing that an ended context stops the crawl. Nothing yet pins down what happens when the HTTP client hangs up mid-request. Two things need to hold: the request context passed to the crawl must be cancelled when the client disconnects, and the crawl must still persist its partial results. A crawl that is cut short must still write its last records, and WebService::Stop must wait for that writing before the database is read. If some of that is missing, I need to fix it in the service rather than in the test.

The test fixture serves a home page with eleven links. Every "/p" page sleeps for two seconds, so the crawl is certain to be mid-flight when the visitor leaves. I make the request on a background thread using a cancellable context. I poll the fixture's request log until at least one sub-page fetch shows up, then cancel. The client call should return a failure. After that I require Stop to succeed, and that fewer than eleven sub-pages were requested.

I then open the SQLite store from the service directory. I expect exactly one crawl, with an ID prefixed "web_q_", and a Status2xxCount of at least one, since the home page was fetched. The sub-page count is read after Stop, so it also checks that the crawl does not keep going once the service shuts down. I put the test in its own namespace block after the existing ones to keep it apart.